Transparent models are sorted back to front only by a direction along which the viewer looks, so faces are ordered as if the eye were infinitely far away, and nothing about that ordering is kept between frames. Transparent drawing and the specular bump pass should instead take the eye's position in model space, sorting faces by distance from it. The sort result should live in the scene node's render cache so it can be reused, and drawing must still work when there is no node.

Right now s_model_obj::draw_transparent sums the dot product of each face's three vertices with eye_direction, stable-sorts a fresh index list by that depth, and draws it. It ignores render_slot completely, and the header comment says so. A direction cannot order faces correctly for a nearby viewer. I am changing the virtual interface and the free wrappers, s_model_draw_transparent and s_model_draw_specular_bump_map_pass, to take a point eye rather than vector eye_direction. Along with that, s_object3d_draw_transparent and s_object3d_draw_bump_mapped need the same change, and so does every caller that currently computes a direction. Those callers probably live in the scene-graph code and still need a look.

In this file the wrappers only forward eye. The model now gets its cache through s_render_cache_obtain. If render_slot is null, a scratch slot is used and freed at the end of the call. A test should check two things: faces are ordered by distance from a near eye, and a null slot leaves nothing allocated.